When the assembled code lies in two 64 K windows, the listing's memory map prints the upper block at the same four-digit address as the block at 0000. Its cells inside the window are also counted toward "Program Memory Bytes Used", as if they were program memory. The map should show such a block by its full address. Bytes above program memory, such as configuration bytes, should not count as program memory.

Right now mapLine builds the line address with HexWord and masks it with 0xFFFF, so a block in window 1 prints exactly like one in window 0. The used-cell count has the same flaw. It takes location & 0xFFFF before comparing against State.LastRomAddr, so anything high up in memory, such as configuration bytes, wraps into the window and gets counted as program. I will compute the shown address once (halved when AddressUnit is word-sized). When it exceeds 0xFFFF, I print a HexByte of the upper bits in front of the HexWord. Lines below 64 K keep the four-digit form. The used count will compare the whole location, halved for words, against LastRomAddr. Doing that is simpler than adding special handling per window.

The CodeInTwoWindows test should check that the listing contains consecutive map lines "0000 :" and "010000 :", each with two used cells and the rest dashes. It should also check that the byte total reads 4. That total probably comes from the rest of the summary, not from the map count alone, and it is worth confirming.